The test scene builder can only make a vertical square and a bare triangle-plus-line mesh. Tests that need a horizontal ground or water plane facing up, or a closed solid with outward faces, cannot describe them. Two new mesh kinds are wanted, a floor and a box, that callers can request by those names.

Today each MeshSpec carries a `bare` bool. build() uses it to choose between two geometries. The bare case is a triangle plus a line with no normals. The other case is the square in the z=0 plane with +z normals and UVs, which may be mirrored in U. A bool cannot express a third or fourth shape. Adding more flags would allow combinations that make no sense, so I am replacing it with a Shape enum (Square, BareTriangleAndLine, Floor, Box) and switching on it in build(). square() and bareTriangleAndLine() keep their signatures and just store the matching enum value.

Floor reuses the square path. Its vertices are laid out in the y=0 plane with a +y normal. The corner order has to change so that the two triangles still wind counter-clockwise when seen from +y. Box needs 24 vertices, four per face, so each face gets its own normal. I build each face from an outward normal and two edges whose cross product equals that normal. A test should pin down the winding of both floor and box against their normals, and the box vertex count.